Reading a task's configuration has side effects and opens the file on its own. When `UseGetNews` is set and `taskCol` is below 1, it writes `rulesaveurl` into the task file immediately. This happens even for callers that only inspect the task, such as listing URLs from the command line. Reading should be a plain read from a task store the caller already holds. It should only report that page addresses are forced, and the file should be updated when the task actually starts.

Right now `readTaskConfig` takes a path. It checks `files::exists` and opens its own `TEncryptInifile`. Missing files and exceptions become a false return. At the end it may call `store::writeBool(ini, t::rulesaveurl, true)` and `ini.UpdateFile()`. So a read-only caller can modify the task file, and each caller reopens and re-parses the store. Other pieces, such as auto-save, also open the file separately. I am moving to a loaded task object that holds one open store, so this function should accept that store by reference. It should do no I/O and decide nothing about errors. The existence and parse checks move to whoever opens the file, probably the new task loader.

The return type becomes `void`. Instead of writing the file, I record the condition in a new `pageAddressForced` field with the same test, `taskCol < 1 && useGetNews`. The task start-up path then needs to write `rulesaveurl` itself, and that still needs checking. The header needs a forward declaration of `store::TEncryptInifile`. The callers in the CLI commands switch to the task loader. A test should pin two things: the flag is true exactly under that condition, and reading leaves the file unchanged.